Memory for large texts, such as a whole order file read into memory or a string reserved for a big text, is not sure to start on a 2 MB large-page boundary or to fill whole large pages. The large-page advice given for it may therefore miss part of it. Large texts should get memory that starts on a large page and whose room fills whole pages.

Today ReadOrderFileText reserves a std::string to the file's stated size and calls AdviseLargePages on its data() and capacity(). Nothing makes the allocator put that buffer on a 2 MB boundary, so the advice probably covers only the whole pages inside it. Reading on in 64 KB chunks with append can also reallocate the string, and the advice does not follow it. BString::Reserve has the same weakness: it reserves exactly the asked capacity and then advises. I want one private allocation helper that returns a shared_ptr<char> which starts on a large page once the size reaches 2 MB, and a capacity helper for Reserve to use. The order file reader then keeps a shared char buffer plus a size, and grows by half into fresh aligned memory. BxString's order lines hold shared_ptr<const char>, and its test wraps a string with the aliasing constructor.

The test should cover sizes 0, 100, one byte under a large page, exactly one page, and five pages plus 17. Each allocation must be non-null, even for 0. It must start on a 2 MB boundary from one page up, and it must be writable across its whole size. The capacity must be at least the size and less than the size plus one large page.